The apprentice's personal data page is missing fields the current training contract form asks for. There is no e-mail address for the apprentice or the legal representative, no second legal representative, and gender offers only "male" and "female". The form should capture all of these so contracts can be filled in completely.

This header declares the widgets of the apprentice data window. Today it holds one set of representative fields (name, street, number, postcode, town, phone), a phone field for the apprentice, and a gender group with only `male_` and `female_`. To record the newer form's data, I need to add an `email_` for the apprentice and `repEMail_` for the first representative. I also need a full second representative block (`rep2Name_` through `rep2EMail_`), plus `diverse_` and `unstated_` radio buttons. That matches the four-option gender group the trainer page now uses. I'm copying the existing representative members rather than building an array or struct, because the rest of the class names each field individually and that pattern works with how controls are looked up.

A second representative usually lives at the same address as the first. So I'm adding `rep2SameAddress_`, a QCheckBox, which probably copies or locks the address fields. I forward-declare QCheckBox, and QLabel too for whatever caption the implementation needs. The .cpp still needs a look: construction, tab order, saving and loading the new fields, and validation. For example, a gender must still be chosen, now from four options. Tests should pin down that each new field round-trips through storage. They should also check that ticking the same-address box leaves representative 2's address matching representative 1's.